Only whole trees can be prepared today, so nobody can ask what a subtree draws from. Tests can't list the textures of a placed object together with its children, and an object that draws a child kept outside any layer, such as a dock's satellite, can't report that child's textures. A public way to collect a tree's textures is wanted, so callers can list them without making them.

Right now prepareTextures walks the tree with a file-private recursive helper, prepareTree. At each Renderable it clears a shared vector, calls appendTextures into it, and immediately calls prepareTexture on each entry. It then recurses through ChildIterator with INCLUDE_INACTIVE. Gathering and making are fused and hidden in an anonymous namespace, so nothing outside can ask for the list alone. Dock needs exactly that for its satellite, and the test helpers need it to compare what a copy draws against what was listed.

I'll split the walk into a public appendTreeTextures(OvxBase&, vector&) that only appends, repeats included. I'll declare it in the header next to prepareTexture. prepareTextures then collects once and prepares each entry. The result stays the same, because prepareTexture only reports true when it makes a texture, so repeats count once. The traversal still includes inactive nodes. A test should check that a tree's listing covers its children and that prepareTextures' count doesn't change.